When the database link drops while a program-opened transaction is in progress, the data layer silently reopens the connection. That ends the transaction half-way, and the statements after it then write on their own, outside any transaction. Errors that are not a lost link, such as a damaged file, are also mistaken for one and trigger a reconnect. A link lost inside a transaction should lose the transaction, and the operator should be told so. Later statements of it should not reach the server until it is ended. Other errors should end only their own statement.

Today AbrirRecordset treats any Fail or invalid-connection result as a lost link when the connection has errors. EjecutarAccion checks only NativeError 11. Both call ReintentaConectar unconditionally, even when m_transaccionAbierta is set or the engine still counts an open transaction. A fresh connection has no transaction, so everything after the reconnect commits statement by statement. That is the worst outcome: part of the work is gone and the rest lands alone. The 824 "damaged" case also led to a reconnect it never needed.

I'll put the test for a lost link in one place, EnlacePerdido. It covers native 11 or 17, or an SQLState starting with "08". A guard of EnTransaccion comes before every reconnect. Inside a transaction I won't reconnect. Instead I set m_transaccionPerdida and put a kTransaccionPerdida error in front of the driver's errors. From then on every entry point (AbrirRecordset, EjecutarAccion, ExisteFila, DatosTabla) refuses without sending, until TransaccionGuardada ends it. Deshacer clears the flag before rolling back. Confirmar on a lost transaction rolls back and returns false. A refused COMMIT also rolls back, keeping the error for the caller. Lookups on a connection other than gCnn are left alone. Tests should pin down three things. A drop inside a guard gives the lost-transaction message and no reconnect. Later statements are refused until the rollback. The damaged-file case now keeps its 824 on the same connection and also after reopening it.